The Theme object offers a caption font size to QML, but it has no footnote text size. Small secondary text, such as a footnote under a setting, has to hardcode its own size. That drifts from the rest of the design tokens. QML should be able to read a footnote font size of 13 from Theme, next to captionFontSize, so all text sizes come from one place.

Theme is a QObject that exposes its design tokens as CONSTANT Q_PROPERTYs. Each token is a static constexpr or static inline member, such as captionFontSize = 12, and has a const getter named with a Value suffix that the property's READ points at. For a footnote size there is nothing to bind to. A QML text that wants that size probably uses a literal, which goes out of sync if the scale changes.

I'll follow the same three-part pattern as captionFontSize. I'll add a static constexpr qreal footnoteFontSize of 13, a footnoteFontSizeValue() getter, and a CONSTANT property called footnoteFontSize. A CONSTANT property needs no NOTIFY signal, and C++ code can use the static member directly. The QML-facing name has to be exactly footnoteFontSize to match the existing naming. After that, the QML files that currently hardcode the footnote size probably need updating to bind to Theme.footnoteFontSize, and I still need to check where those are. A small test should load Theme from QML, or read it through QMetaProperty, and confirm that footnoteFontSize reads 13 and is marked constant.